On window systems other than X11, key presses made after a screen appears are sometimes judged as made before it. Their timestamps use the window system's own clock, but they are compared against our steady clock. Where that clock cannot be read, keys should not be judged by time at all.

Today, when no clock is passed in, `forPlatform` falls back to a `ClockKeyMoments` driven by `steadyMilliseconds`. `markShown` stores the steady time, and `pressedBeforeShown` compares each nonzero `QKeyEvent::timestamp()` to it with `msApart`. That rests on the assumption that a key's timestamp counts in the same milliseconds as the steady clock. On platforms that stamp keys from their own server clock this is not guaranteed, so the comparison can go either way and real keystrokes may be treated as early. I could try to guess each platform's clock, but that is fragile. Without a known clock, I would rather have no key judged by its time. In that case keys are only held while a screen is being brought up.

So `ClockKeyMoments` gets a flag that makes `pressedBeforeShown` always answer false. `forPlatform` uses it when `clock` is empty, and a given clock (the tests') keeps the old behaviour. `steadyMilliseconds` then has no purpose and leaves the header and source along with `<chrono>`. Any other callers of it still need a look. Tests should pin down three things. First, with no clock off X11, nothing counts as pressed before shown. Second, with a clock, earlier timestamps do count and later ones do not. Third, a zero timestamp never counts.